The amplifier window never opens when a Kelo40 is the active amplifier. The window check excludes it on the grounds that there is "no driver here", so Kelo40 users get no front panel at all. The Kelo40 needs its own window, covering view tabs, gain and holding potential, the monitor readouts, the protocol buttons, input ADC and test selection, list state, and sound when that is enabled. Its buttons should read "Set-up", "New Cell" and "Zero Offsets". Its own icon/tuning area must line up with these common controls.

Today HasWindow_AmplWinLinks returns false for the Kelo40 whether it is detected by Kind_Amplifier() or by the ActiveAmpl model number. FillDialog_28 therefore never builds anything for it, even though Ymp5Layout() already counts the Kelo40 as a YMP5‑style amplifier. To enable the window I drop the Kelo40 exclusion, keeping only the analysis‑only and "no amplifier" checks. That change alone would send the Kelo40 down the FillY5Dialog_ZavezEvizA5 path, and that path is wrong for it. Going by the note I am leaving in the code, the YMP5 panel probably has a clipping flag where the Kelo40 shows a high‑voltage light, and the Kelo40's protocol buttons carry different captions.

Instead of loading FillY5Dialog with Kelo conditionals, I am writing a separate fill for the part of the window the Kelo40 shares with the others. It starts with view tabs, then the gain header and the VHold/IHold drags, which sit in the same spot with IHold hidden at first. Next come the amplifier item, the I‑mon/V‑mon/R‑memb headers, the three protocol buttons, and the input ADC list and test zuzev. The function records Bottom(kZuzevH) before it resets offset to 0. That reset matters: List State and the sound items are placed at fixed coordinates, and they must not pick up the 17 and 15 offsets applied earlier. The sound drags and labels are defined only when ShowSound_SetupProcs() allows it, so code elsewhere that assumes they exist must check Exists first.

The function returns zuzevBottom minus 154, the tuning‑pane position. FillDialog_28 passes this to FillKeloIcons_KeloDialog so the Kelo‑specific icons follow the shared column instead of a hard‑coded height. Other parts have to change with it. ShowAllSize takes its width and height from the KeloDialog maxima. Initialize adds the Kelo drag fields, item groups, custom colours and icon procs. CreateMenuLists adds the Kelo lists, and the header gets a declaration for the new fill.

A test should configure a Kelo40 and confirm that HasWindow_AmplWinLinks is now true. It should check that the buttons carry the Kelo captions, that IHold starts invisible, and that the returned value equals Bottom(kZuzevH) − 154. It should also confirm the sound items exist exactly when ShowSound_SetupProcs() is true. A last check is that YMP5n windows still lay out as before.